The service's log is silent about the PC clock. When Windows stops keeping the clock synchronised, or the clock's state changes, nothing is journaled. An operator reading the log afterwards cannot tell why scheduled writes waited or whether the device times were pushed from a clock that was not synchronised. The log should record the clock's state when it is first read and whenever it changes. It should say how large the error is and where the time comes from, and it should stand out as a warning when the clock is unsynchronised.

The service log already weighs port rows so that repeats go to debug and only changes show. The PC clock is now read through a PcClockSync interface, and I want it journaled the same way, as one line per change rather than one per poll. The simplest approach is a decorator, JournaledClockSync, that wraps the inner PcClockSync. Its Read passes the inner result through unchanged and remembers the last state in an optional, so the very first read always logs. Callers keep the same interface and need no journaling code of their own. Comparing only the state, and not the error figures, is deliberate: errors drift on every read and would flood the log.

The line starts with pc-clock= and the state name. It adds max-error and est-error to six decimals, using snprintf, only when those figures are present. It adds source= through LogValue only when the source is non-empty. An unsynchronised state logs at kWarning and everything else at kInfo. A null log function is skipped. A test should pin down that the first read logs, that repeats of the same state stay silent, that absent figures are left out, and the warning level.